When the trash's directory-size cache is rewritten, a writer killed partway leaves its temporary file beside the cache. Today only a temporary from the same process id is cleaned up, so leftovers from other dead writers pile up in the trash folder. The wanted outcome: a rewrite clears temporaries whose writer process no longer exists, and it never touches one that a running writer still holds.

Right now forgetDirectorySizes builds the fresh path as ".directorysizes.desktidy-" followed by getpid() and removes only that one file before writing the new cache. A temporary left by a killed run with a different pid is never cleaned, and pids rarely repeat soon enough to help. I want to scan the trash folder for names with that prefix, skip directories, and parse the rest as a number. I remove a file only when the number is positive, fits in pid_t, and kill(pid, 0) fails with ESRCH. I don't remove on EPERM, because that means the process exists but belongs to someone else, and I skip names that aren't numbers. I keep the prefix in one constant so the writer and the scan agree on it.

The restore test should pin this down. Before restoring, it writes a temporary under a pid that almost certainly has no process (2147483600) and another under pid 1, which always runs. Afterward the first should be gone. The second should still hold "in hand", and then the test removes it, probably so the later tree comparisons still hold.